The open-items benchmark only reports wall-clock milliseconds per booking, compared against a single plain-posting figure. It runs at a fixed size, with 300 held items per partner and 10,000 invoices and payments. It cannot tell how much of the cost is disk I/O. It cannot be run at a smaller size when forced writes make every page write hit the disk. It also does not compare open-item postings with bare prepared writes of the same rows.

The report should also give page writes per booking and a ratio against the bare writer. The scale should be set per run, so a forced-writes pass stays within minutes.

Right now `runOpenItems` takes the books and one number, `plainMsPerBooking`. It posts `kHeldItems` rounds of held invoices for each of the `kPartners` partners. It then times `kInvoices` invoices with a `QElapsedTimer`. After that it times the same number of payments in blocks of `kPaymentBlock`, adding the blocks up to get the payment total. It prints a small table with ms per booking and a "vs plain" ratio. The plain row's booking count is hard-coded to 10000. The trouble is that milliseconds alone hide the cause of the cost. Under forced writes, page writes decide the time, and a 10,000-booking run with 300 held items per partner would take far too long. The driver is gaining a forced-writes pass at a reduced scale, which seems to be `kForcedOpenItems{100, 2000}`. So the size has to come in from outside instead of living in this file's constants.

I'll pass in an `OpenItemScale` holding `heldItems` and `invoices`, and drop `kHeldItems` and `kInvoices` here. `kPartners`, `kDebtors` and `kPaymentBlock` stay as they are. The single double becomes two `WriteCost` values, `plain` and `bare`. That way each row can show its ratio to both baselines and its page writes per booking, all from one struct. The shared `benchsupport::measureWrites` already wraps a page-write counter and a timer around a callable. It returns the booking count, the ms, and page writes per unit. Using it for both the invoice loop and the payment loop keeps this benchmark measuring the same way as the others. I won't add a second page counter by hand.

The payment loop still needs its per-thousand block timings for the first-versus-last line, because that ratio shows whether settling slows down as items pile up. So I keep a local `QElapsedTimer` inside the payment lambda, restarted at each block boundary. The overall payment time now comes from `measureWrites` and not from adding up the blocks. Any time after the last full block is now counted too, which is more honest. The lambdas capture `posted` by reference, so one failed post still stops both loops early, and the function still returns false before printing anything.

For the table, I iterate over pairs of a label and a `WriteCost` for plain, invoice and payment. Each row prints bookings, `msPerBooking()`, `ratioTo(plain)`, `ratioTo(bare)` and `pageWritesPerBooking()`. Since `pageWritesPerBooking()` returns an optional, I need a fallback. Here I print 0.0 when it has no value. `printCost` prints "n/a" in that case instead, so I might switch to that later, but the column stays numeric for now. The plain row now shows its real booking count, not the literal 10000, which matters because the forced pass posts 5,000.

There are edge cases to keep in mind. `blocks.front()` and `blocks.back()` assume at least one full block of payments. With `scale.invoices` at 2000 and a block size of 1000 there are two blocks, which is fine. A scale below 1000 would make the vector empty, so whoever calls this has to keep invoices at or above `kPaymentBlock`. The exchange-rate switch on `i % 500` still works at any size. The held-item loop now uses `scale.heldItems`, and the header line reports that value.

Elsewhere, the declaration of `runOpenItems` (probably in a shared header next to `OpenItemScale`) needs the new signature. The driver has to build the plain and bare costs first and pass them in, once per write mode. A test or run should check that `bookViolations()` stays empty at both scales. It should also check that the payment and invoice rows report the counts from the scale. Under forced writes, page writes per booking should come out as a real value and not fall back to 0.0.